The core tests get a part-way write failure by lowering the process's file size limit, and each test that needs it spells out the same steps inline: ignore SIGXFSZ, save the old limit, set a small one, run the operation, then restore the limit. The "must fail, give me the failure" helper is also local to this test file. Other test files are likely to want both. This boilerplate should be shared test support, so each test only states the byte limit and the operation. The test outcomes must not change.

Right now this test file defines `FailureOf` in its anonymous area. It runs an operation, catches the `FailureCode` it throws, and reports "no failure" through ADD_FAILURE if nothing is thrown. Two tests, `ReplaceFileThatFailsHalfWayKeepsTheOldFile` and `ScratchRoundTripThatFailsLeavesNoScratchFile`, each repeat the same eight lines. They ignore SIGXFSZ, read RLIMIT_FSIZE, set `rlim_cur` to 1000, call `FailureOf`, and put the old limit back. The copies match apart from the operation, so they are a clear candidate for a shared helper. The setup is also easy to get wrong. If a later copy forgets to restore the limit, every test that runs after it in the same process is affected.

I'll move `FailureOf` into the shared testing header next to `Counting`, `ReadFile` and `Exists`. Next to it goes a template, `FailureWithFilesLimitedTo(rlim_t bytes, F operation)`, which does the signal, get, set, call and restore steps and returns the failure. For that the header needs <csignal>, <sys/resource.h>, gtest (because of ADD_FAILURE) and core/FailureCode.h. These are templates, so they have to live in the header and not in a source file. A fixture method would tie the helpers to CoreTest, and that defeats the point of sharing them. Here the using declarations change to pull in both names, and both tests shrink to a single call with the limit of 1000.

One edge case stays as it is now. If the operation throws something other than `FailureCode`, the limit is never restored. The old inline code had the same gap, and `FailureOf` only catches `FailureCode`, so the behaviour carries over unchanged. The SIGXFSZ disposition is also left as ignored afterwards, just as before. I'm keeping the helper's order of steps exactly as in the inline code so that no test's result moves.

No new tests are needed. The two existing tests still check for EFBIG, that the old file keeps `Counting(100)`, and that the scratch file no longer exists. The other `FailureOf` uses, such as the EISDIR check, keep working through the using declaration. It's still worth a look whether any other test file defines its own `FailureOf`, because that copy would now clash with the shared one.